Passing the password door with the right word moves the party to the Foyer's arrival cell (block 14, cell 94), but the guards who wait there never meet them. Their encounter should begin as the party arrives, with its announcement and the battle screen, as it does for any other pending encounter. Otherwise the door becomes a free way past the Foyer's guards.

Today the movement test for the password door expects the transcript to end right after "dialog 1 The Foyer...". That bakes in arrival with no encounter, even though the guards are a pending entry in block 14. The test's own third case proves this by clearing Encounters[14].Pending[6] to have the guards gone. So arriving through the door probably lands the party without the arrival-cell encounter check that ordinary steps get. Whatever fix I make in the movement code, the test has to describe the new flow.

The script for the right password needs one more click, for the encounter's announcement, and then Ctrl+Q so the party leaves the battle at once and the run ends cleanly. The encounter's dialog text may vary, so I won't pin it exactly. I'll check that the transcript begins with the password dialog, the bell, the Foyer dialog and a following "dialog 1 ", and that "open frmBattle2" is followed directly by "close frmBattle2". The block and cell must still read 14 and 94. The wrong-password and guards-gone cases stay as they are.